Several source lines run past the narrower line length the project now wants, so they read badly in side-by-side review and in terminals. The affected code should be reflowed to fit that width and follow the same formatter style as the rest of the tree. Nothing about behaviour, responses or log and error text should change.

In this file, a few lines are over the width: the `nameFrom` signature, the 400 `JsonError` for a bad setting name, the `not_found_resource` lambda, and the long error that `Start` builds when it cannot listen on the TCP port. The same kind of long line appears in the GPIO manager, the command resource, the pin list resource and the webserver tests. This is probably a lower column limit in the formatter configuration, so the clean fix is to rerun the formatter over the whole tree. Wrapping lines by hand would drift from what the formatter produces, and the next automatic run would undo it.

The one spot that needs care is the `Start` error string. The formatter breaks that literal into adjacent pieces. Adjacent literals are joined at compile time, so the message only stays identical if the trailing space before "turn the" and the one before "HTTP API off" are kept in the right pieces. I will check that the joined text still reads exactly as before. Everything else is just wrapped arguments, signatures or conditions, with the same tokens.

There is no new behaviour to test. The existing webserver and API tests should pass unchanged, and a formatting check over the tree, if the build has one, should come back clean.